The test portal can't imitate a real portal that ends a session partway through a fetch. Sessions stay open until they are closed explicitly. So there is no way to check that a fetch notices it has been sent back to the login form and copes with it. I want a configurable fault that closes each session after a set number of application pages. It should be off by default.

Today the portal state keeps open sessions in a map, and the site's portal-host handler only asks whether a session exists before serving a page or redirecting to login. Nothing counts pages per session, so a session never ends unless closeSession or closeAllSessions is called. I'll keep a per-session page counter beside m_sessions, plus a limit that defaults to 0, meaning never. Both live in the state under the same mutex, so the check and the removal happen atomically.

Making this one more entry in the fault set won't work, because it needs a number. That's why it is a separate setter, and clearFaults should reset it. Negative values clamp to 0. With a limit of N, the first N pages are served and request N+1 closes the session and redirects. Closing sessions must also drop their counters. Counting starts fresh for each new session id. The handler calls the counter after the existing session check, and the command line gains a positive-only option for it. Tests should pin down the exact boundary and that a fresh login starts the count again.